The sheet fetcher window gives no hint about where it saves fetched sheets. Users cannot tell which data folder a fetch lands in. This matters most when a portable or custom data folder is in use. The save button's tooltip should name the sheet folder inside the data folder in use. This should hold both when the fetcher is opened from the editor and when it runs as the standalone sheetfetch tool.

Today, installToolWindows registers a Fetcher factory that builds a FetcherSetup with the data folder as programFolder and returns a bare FetcherWindow. Nothing labels where its saves go. The editor window already gets tooltips through showDataFolder, which sets tips on cmdsave and cmdlook. So the natural fix is a sibling helper in the same hints module. It would set the fetcher's cmdsave tooltip to the native-separator path of kSheetFolder under the data folder. I'd rather keep this wording in the hints module with the other folder hints than push data-folder knowledge into FetcherWindow itself. The helper needs the sheet file header for kSheetFolder.

The standalone sheetfetch main also needs to call the helper on its window, so it has to hold the data folder in a local. The standalone main would otherwise reach into the stylewright directory. So I'm moving the hints header under startup, which means updating every include, including editor_start and the test. The test should open Secondary::Fetcher and check that the cmdsave tooltip contains the data folder followed by "/csscode".